The launcher has to refuse an install folder that is itself a junction or symbolic link, or that lies below one. It also has to start the patcher by the location its held, hashed file actually resolved to, not by re-reading a name that a link could redirect. Today the platform layer cannot answer either question, on Windows or in the simulated test machine.

The platform header offers HoldFile, which opens a file with read-only sharing, and ReadHeldFile to hash it. Nothing reports whether a path is a reparse point, and nothing recovers where a held handle lies. So the launcher can only start the patcher by the name it was given, and that name is looked up again at launch. I'll add QueryReparsePoint, which reads the path's attributes without following it. GetFileAttributesW does follow a link when the name ends in a separator, at least under Wine, so trailing slashes get stripped except from a drive root like "C:\". A missing path returns false.

For the held file I'll use GetFinalPathNameByHandleW with VOLUME_NAME_DOS. It gives "\\?\C:\..." or "\\?\UNC\...", and I'll shorten that through a pure CommandLinePathOfFinalPath that is testable on its own. It must reject volume GUID paths, unprefixed input, anything of kMaxPath units or more, and names ending in a dot or a blank, because those name something else without the prefix. The buffer needs kMaxPath + 6 units so a UNC path that shrinks by six still fits. The simulator needs matching versions based on symlink_status and canonical paths. Tests should pin each conversion case, including the exact length bound, and check that holding through a link reports the target's path.